Removing a tree handles its top entry and the entries below it with two separate sets of rules, and they have drifted apart. Below the top, whether something is a directory comes from the listing, so an entry that turns into a directory after it was listed fails to go. Only the top falls back to unlinking a directory that has since become something else. Every entry, at any depth, should be removed by one rule. Links go as links and their targets are never touched, and a plain file given as the top is still left in place.

Today removeTree and removeBelow each carry their own copy of the removal logic. removeTree opens the named entry with O_DIRECTORY | O_NOFOLLOW. If that works it empties the entry and removes it with AT_REMOVEDIR, and if that fails with ENOTDIR it falls back to a plain unlink. On ELOOP or ENOTDIR it unlinks only what fstatat reports as a symlink, and any other non-directory counts as done and is left alone. removeBelow instead decides from d_type whether each entry is a directory, calling fstatat only for DT_UNKNOWN. It opens the entry only when it took it for a directory, and otherwise unlinks it straight away.

The two copies disagree in ways that matter. Below the top, the decision rests on the listing. An entry listed as a file that has become a directory goes to unlinkat with flags 0, which fails, and the whole removal reports failure. Nothing below the top has the ENOTDIR fallback that removeTree has after removing a directory. Any fix to one copy also has to be made by hand in the other, and RemovalFailure::note reads errno wherever it happens to be called.

My plan is one entry function that both removeTree and removeBelow call, with a flag for the top. It always tries the O_DIRECTORY | O_NOFOLLOW open first and lets the kernel say what the entry is. A directory is emptied and removed, with the same ENOTDIR fallback at every depth. ELOOP or ENOTDIR means a link or a non-directory, which is unlinked, and ENOENT counts as removed. At the top, anything that is not a symlink stays, which keeps the current contract that a file named as the tree is not deleted. This drops d_type and the DT_UNKNOWN fstatat entirely.

The cost is one failed openat for every non-directory. I would rather pay that than keep a second code path that trusts a listing which can already be stale. I considered keeping the d_type shortcut and only adding the fallbacks below the top. That still leaves two places that must agree, so I will not do it. removeBelow then becomes just the listing loop, and it passes dirfd(directory) on to the entry function.

For failures, the first one still wins. The entry function records its path together with errno at the moment the failing call returns, and only if nothing has been recorded yet. The fdopendir failure in removeBelow does the same before closing the descriptor. This lets note() go away. A child's failure is recorded first, and its parent's directory removal is then never attempted, so the deepest real cause is still what gets reported. removeTree shrinks to one call plus copying failure.path and failure.error out. FIFOs and sockets inside the tree probably fail the O_DIRECTORY open with ENOTDIR without blocking, but that deserves a check.

Tests should pin down several cases. A symlink to a directory inside the tree goes while its target and the target's contents survive. A symlink given as the top is removed. A regular file given as the top is left in place and the call reports success. A missing top counts as removed. A nested entry that cannot be removed makes removeTree return false, with failedPath naming that entry and errno matching its failure. A tree containing files, links and nested directories is removed completely.